The fuzz harness has no target for SFF sprite files, so the sprite reader and writer and the version-2 font path built on them are never tested with damaged input. Add a fuzz target for SFF bytes, usable like the other core targets, so that malformed sprite files are shown not to crash or corrupt round-trips.

The header declares one entry point per input kind (pcx, font, definition, ini, engine, palette, fontface), and kCoreTargets maps a name to each so a driver can pick one. Version-2 fonts read from sprite files, but no fuzz target exercises that reader. I am declaring SffBytes beside FontFaceBytes, with a comment on what it does, and registering it in kCoreTargets as "sff". The body goes in the implementation file. It reads the file and gives up when a sprite's axis or size exceeds 512, or when all sprites laid side by side would cost too much to draw. Otherwise it writes the file and reads it back, and throws if the sprite or palette counts differ or if a sprite's pixels, vertical axis or size differ. It then builds a version-2 font from a minimal [Def], draws a sample in banks 0 to 2, imports that as a version-1 font and saves it.

This is why the body calls ReadEngineFontV2 from the engine reader. The test should mutate the bundled default-3x5 SFF files, concentrating on the header, the palette table and the first sprite headers. It should accept the project's Exception as a normal refusal and fail on any other std::exception.